The hashing tests are split into many small cases that each create their own temporary directory to check one narrow point: known digests versus digest stability across block sizes, failure on missing files, directories and pipes versus the 2 GiB limit, and finishing early versus the fixed block size. Related checks should be folded into fewer tests whose names state everything they cover, with a short comment marking each part. Every existing expectation must still be checked, so coverage stays the same while the suite gets smaller, matching the consolidation happening in the other test files.

Today the file pairs its checks into separate tests. KnownDigests hashes "empty", "abc" and "fox" at each block size and compares them with fixed MD5 strings. SameDigestForEveryBlockSizeAroundEachBoundary then builds random bytes of 3 * 262'144 + 2 and compares digests around each entry of kBlockSizes. For FileHasher, one test covers missing files, directories and a FIFO, and another makes a sparse file of 1 << 31 bytes. FinishBeforeTheLastStepGivesNothing checks that an early Finish returns an empty string, that Step then reports kFailed and that Open refuses a second file. BlockSizeIsFixedPerFile checks that HashBlockSize(1) steps through 100'000, 200'000 and 250'000.

Each pair tests one behaviour from two angles. I will merge each pair into a single test and rename it to cover both halves: KnownDigestsAndTheSameForEveryBlockSize, MissingFilesDirectoriesPipesAndFilesOf2GiBFail, and FinishBeforeTheLastStepGivesNothingAndBlocksAreFixedPerFile. A comment in each body marks where the second part starts. The other test files are being folded in the same way, so this keeps the suites consistent. I am not moving the cases into a table-driven helper. The halves need different setup: fixed files against random bytes, and a FIFO against a sparse file. One plain test body with a second TempDir-free section is simpler.

Merging means the halves share one TempDir and one scope, so I have to watch for name clashes. In the digest test the directory already holds "empty", "abc" and "fox", and I still need to check that the boundary loop's file names don't collide with them. In the failure test the directory holds "folder" and "pipe", and the sparse file is "big", so that merge is clean. The finish test is the tricky one. "f" already exists with different random bytes (70'000 bytes, seed 9), so the second part writes "g" with 250'000 bytes and seed 2. The first hasher is spent: it has failed and refuses another Open. So I need a second FileHasher, and it can't reuse the name hasher, so I will call it listed. Its block size comes from HashBlockSize(1) as before.

One cost is that an early ASSERT now stops the later half. The mkfifo ASSERT_EQ and the first ASSERT_TRUE on Open would hide the checks that follow. I accept this because those asserts guard setup that the second half doesn't depend on, and they rarely fail. Nothing outside the test file changes. The names of the old tests disappear, so anything that filters tests by name would probably need a look.

The merged tests must pin down exactly what the split tests did. That means the three known digests at every block size, equal digests around each boundary, empty results for missing files, directories, pipes and files of 2 GiB or more, an empty early Finish followed by kFailed, and the step sequence 100'000, 200'000, 250'000. No expectation is dropped or loosened, so a later regression in either half still fails a test.